The geoid result structs, GeoidValues and UncertaintyValue, have no defaults. A default-constructed one holds indeterminate numbers and status, even though the comments promise NaN unless the status is Ok. Each source file also defines its own NaN constant. A fresh result should already read as a failure with NaN values, so failure paths can't leave fields unset.

Today GeoidValues and UncertaintyValue are plain aggregates whose members are uninitialized. Each implementation file keeps a private kNaN in an anonymous namespace. The model code's failed() spells out every field positionally as {kNaN, kNaN, kNaN, status, false}, and the uncertainty code returns {kNaN, status} in five places. A caller or helper that default-constructs one of these structs gets garbage, not the documented NaN. The positional list in failed() also has to track the member order by hand.

I'll put one shared NaN constant in the header, kNoValue, and give every member a default initializer: NaN for the values, OutsideModel for the status, false for bilinearAtEdge. Then failed() can default-construct and set only the status. Initializers keep these aggregates in C++14 and later, so the uncertainty returns keep their brace form, now using kNoValue. That lets me drop the local kNaN and <limits> from both source files, and the header needs <limits> instead. OutsideModel as the default is a judgement call: any non-Ok status keeps the contract. A test should check that a default-constructed struct has NaN values, a non-Ok status and bilinearAtEdge false. Another should check that failed() still carries the status it is given.